The installed game creates the player's Kelvane folder more often than it should. Read-only commands such as --check with no level (which reads the player's level or else the shipped one), --preview and --verify of the shipped run should never create anything in the player's home. Only playing should create that folder. Also, when the game cannot find its data, the one-line error names too few places and does not say what to do. It should list every folder it looked in and tell the player to start kelvane where "assets" and "level editor" are, or to run make play there.

This end-to-end test file covers the installed game. The game is installed under a scratch prefix and started from an unrelated folder with its own home. The read-only test only runs --help, --version and --check with an explicit level, and checks that none of them makes dataHome. The missing-data test expects a message saying that neither the current folder nor prefix/share/kelvane holds "assets" and "level editor". That old message names only two places and gives no hint on what to do. The header says locateGameData(problem) makes the player's Kelvane folder whenever the install's data is used. That is why any command that goes through data location, like --check with no argument, --preview or --verify, probably creates the folder even though it only reads.

The header's new signature, locateGameData(bool makeFolder, std::string& problem), settles the first issue. Only the play path asks for the folder. Read-only paths fall back to the player's level if one exists, or else the shipped one. Data location also gains a third place to look: the folder above the program, found from programFile, which is read from /proc/self/exe by default. This lets a clone's build folder run elsewhere. A simpler fix would be for read-only commands to skip locating data entirely. That doesn't work, because --check without a level and --preview both need to know which level they describe. So the folder decision has to sit inside the locator.

In this file the read-only test becomes CommandsThatOnlyReadMakeNoKelvaneFolder. It keeps the earlier three argument sets and adds --check alone, --preview into a file under root.path, and --verify of the shipped "winning run.txt", which names its level that lies beside it. Each must exit 0 and leave dataHome absent. A final check confirms the preview PNG was actually written, so a silent no-op cannot pass. The missing-data test now expects the new full line. It names the current folder via game.folder(), the folder above the program (the prefix), and prefix/share/kelvane, followed by the advice to start kelvane in the folder that holds them, such as a source clone's root, or to run make play there. The exit code must still be 1, with no window and no dataHome.

Other places need matching work. The offline-jobs tests cover a level typo being reported before any window is opened. The command-line unit tests move to a shared runKelvane helper and gain scratch places for the folder checks. The header comment at the top of this file should also say the folder is made only when playing. One edge case needs care: with no player level present, read-only commands must read the shipped level from the install rather than fail.